The helpers for ASCII lowercasing and trimming blanks sit under a generic "text" header and namespace, and the lowercasing one is named AsciiLower. That hides what they really handle: plain ASCII only. Callers, this Windows browser launcher among them, should show that at the call site.

The browser chooser currently normalises the user's browser option with text::AsciiLower(text::TrimBlanks(option)) in its Lower helper. When the option names a path, it uses text::TrimBlanks before Widen and Unquoted. Both helpers only touch A–Z and spaces, so the vague "text" grouping reads as if they were general string utilities. I am moving them into base/Ascii.h under namespace ascii, renaming AsciiLower to Lower, and keeping the behaviour unchanged. Lowercasing still maps only A–Z, and TrimBlanks still strips spaces, not tabs. So a path with non-ASCII letters or surrounding tabs behaves exactly as before.

Every caller has to switch its include and qualifier together. That covers the link-address check, AsBool, the install and removal code's quiet-word test, COM name resolution, field-type classification, both settings and registry journal keys, number parsing, and the fuzz check. A leftover base/Text.h include would break the build, so I'll search for any I miss. Existing tests of these helpers only need renaming; a test should still show "  Standard " matching "standard".